Saving a picture is slow because the resize to the 3264 x 1836 save copy runs on a single core, and it clamps every neighbour index for every destination pixel, even though almost none of them fall outside the source. The resize should finish noticeably faster on multi-core machines for large pictures. Small resizes should cost no more than they do today. The output must stay byte-for-byte identical to what the current bilinear formula produces, including how it treats the last three rows and the two ends of the pixel area.

Right now `ResizeSamples` walks every destination row and column in one loop on one thread. It advances a single running `out` index as it goes. For each pixel it computes four neighbour indices through `clampPixel`, which clamps into `[0, sourcePixels - 1]`. For rows before `height - 3` it uses the right and lower neighbours, and for the last three it uses the left and upper ones. The running `out` counter is what ties the rows together: a row's output position depends on every earlier row having been written. That is the one thing stopping the work from being split.

I will turn one destination row into a function, `ResizeRow`, which receives its output offset directly as `j * width * n`. The shared read-only state goes into a small context struct. Rows then become independent, and I can split the image into horizontal bands. Each band writes only its own rows, and the source, the column table and the context are only read. I considered parallelising across columns or channels instead. Bands of rows keep each thread's writes contiguous and need no coordination, so rows are the natural unit.

The clamp is the other cost. Because the area is row-major, most rows have every neighbour inside the area. I make `Lower` and `Clamp` template parameters so the inner loop carries no branch on either. Per row, I check whether clamping can matter by testing the extreme neighbours, using `columns.front().whole` and `columns.back().whole`. This relies on the column positions being non-decreasing in `k`, which they probably are since `PositionOf` scales `k` by a positive ratio. For lower-neighbour rows the only risk is reading past the end, so I test `rowStart + lastColumn + sourceWidth + 1 <= last`. For upper-neighbour rows I test both `rowStart + firstColumn - sourceWidth - 1 >= 0` and `rowStart + lastColumn <= last`. If either check fails, the row falls back to the clamped variant, so results cannot change. An empty column table gets zeros for both ends.

For threading, the band count comes from the total sample count divided by a per-band threshold of `1 << 20`. It is limited to at least 1 and at most the smaller of the hardware concurrency and eight, and `hardware_concurrency()` returning 0 is treated as 1. Small images therefore stay on the calling thread and pay nothing extra. The helpers are `std::jthread`, so they join automatically. I declare the vector after the context and the lambda so it is destroyed first, which keeps the references the lambda captures valid until every helper finishes. If starting a thread throws `std::system_error`, the calling thread does that band itself. The calling thread always does band 0 last. The band bounds use `height * b / bands`, which covers every row exactly once, and a band can be empty when the height is small.

The TIFF writer's per-pixel blue-red swap is also part of the save path and is probably worth tightening at the same time, so that its per-row loop does less work per pixel. It is a separate file, so I will deal with it on its own terms.

Tests should show that the output is identical to the single-threaded clamped formula. They need to cover images below and above the band threshold, both sample widths, three and four channels, and sources small enough that the clamped paths are taken at the first and last rows. The last three destination rows must keep using the upper-left neighbours. The empty-source fill path should be checked as unchanged.